Saved profiles lose the ignore rules. A run can skip files by pattern and by size, but saving that setup as a profile writes none of it. Loading and running the profile then syncs everything, including files the user meant to leave out. Profiles should keep the ignore patterns in the order they apply, plus any maximum and minimum file size, and give them back exactly when loaded. A profile that cannot be stored faithfully should not be written at all. A pattern loaded from a profile should also name that profile file when it explains why a file was ignored.

Today `Profile::ToText` writes the before-exclusion flags, the exclusion block ending in "end_exclusions", and the after-exclusion flags, and nothing else. `OptionsForRun` copies only the profile flags and `autoStart` into the run, so the run's `ignorePatterns`, `maxFileSize` and `minFileSize` never reach the file and never come back from it. `CanBeWritten` checks for line breaks only in the two locations and the exclusion entries, and refuses an entry equal to "end_exclusions".

I'll append the ignore rules after the flags. Each pattern gets its own `ignorePatternKey` line, in order, followed by `maxFileSizeKey` and `minFileSizeKey`, each only when set. I'm not folding patterns into the exclusion block because they are a different rule with their own order and matching. Every value goes through `EscapeValue`. A reader that knows only the format's first nine keys joins an unknown key's value onto the next key, up to the next "=". So a raw "=" inside a pattern could be read there as, say, a location. Sizes are written as `std::to_string` of the byte count. The reader takes a plain run of up to 18 digits as exact bytes and falls back to `ParseSizeText` otherwise, as for hand-typed values like "100M", so what I write reads back exactly when it has no more than 18 digits.

`OptionsForRun` must hand the profile's patterns and size limits to the run, replacing the run's own, just as the flags are replaced. After `ReadFile` reads the text successfully, I'll set each pattern's `origin` to `BaseNameOf(path)`, so that the reasons given for ignored files name the profile. The reader leaves `origin` empty because it never sees the path. This is done only on the `Loaded` path, not when the file is refused.

Some rules cannot be stored faithfully, and `CanBeWritten` has to refuse them. A pattern holding a newline would split across lines. A negative size would be written as "-5", which is not a plain digit run and probably fails to parse on load, ending the read. I'll add a small `HoldsLineBreak` helper and use it for the locations, the patterns and the exclusion entries, plus an `IsNegative` check for the two sizes. Escaping covers "%" and "=", so those characters need no refusal. The writer also needs the escaped-value header, and the path header for `BaseNameOf`.

Tests should cover these cases:
- A round trip keeps patterns containing "=", "%" and leading spaces, in their original order.
- Size limits come back as the exact byte values, and unset limits leave no line in the file.
- Patterns written through `ToText` come back with `origin` set to the file's base name.
- `OptionsForRun` carries the patterns and both limits and overrides whatever the run had.
- `CanBeWritten` returns false for a pattern with a newline and for a negative maximum or minimum, and stays true for an ordinary pattern.
- A profile without these keys still loads with no patterns and no limits.